Configured external preprocessors are never used by CorvaneInterface. Nothing starts them when the interface initializes. Frames and tensors go to inference without passing through them. The shutdown request is an empty function, so external pre- and postprocessor programs are never asked to exit. The interface also holds its own separate tables of external processors, which stay empty and can disagree with what the preprocessor and postprocessor actually manage. External preprocessing should run as configured, and shutdown should reach every external program.

Today `initialize()` only initializes the postprocessor, and `requestExternalProcessorsShutdown()` does nothing. `processAndSendInput` calls `preprocessor.preprocess` straight on the job's video frame and then sends those tensors to the engine. The interface keeps its own `externalPreprocessors` and `externalPostprocessors` maps, and nothing fills them. So the getters report tables that are unrelated to the real processors. I'll drop those members and have the getters delegate to `preprocessor` and `postProcessor`. That keeps a single owner for the records. During `initialize()` I'll have the preprocessor start its external programs from `rootDir`. For shutdown I'll use a small shared helper that asks every entry with a live process to exit gracefully. It leaves the records in place, so the owners still tear them down later.

Processing gets two hooks. The first is before `preprocess`. If the job has `details`, the image preprocessor may return a replacement frame for that timestamp. A null result, or no details at all, falls back to the original frame. The second is after the inference input is built, with its stage, callback and roi set. Here the tensor preprocessors may return replacement tensors; if they return nothing, the job's tensors stay as they are. Jobs that arrive with tensors already made skip the image hook but still go through the tensor hook. Tests should check that a replaced frame is the one that gets preprocessed, and that missing details leave the original path unchanged. They should also check that replacement tensors reach `sendInput`, and that shutdown signals processes in both tables without removing any entries.